When the hash table file is rebuilt, the step that swaps the freshly built table in for the old one can fail. It should do so cleanly. If another program has the full table open, the old table stays quietly in place, as when another station holds it. Any other failure is reported. A leftover work file is never left behind.

Today prestav builds the new table into a work file whose name ends in "n" and then calls NahradSoubor to put it in place of dtiPath_. On failure it deletes the work file, but it says nothing about why it failed. A sharing violation and a real I/O error are handled the same way. Also, if the IfVolny check or postav fails, nothing here removes a partly written work file. I am replacing the helper with a single renameFile(prac, dtiPath_, true), so the swap is one atomic step. I can then inspect the code it returns. kIoSharingViolation means another program still has the table open, and like a station lock it is silent. Any other non-ok code goes to chybaIO.

Cleanup then runs on every path where ok is false, so it also covers a failed build. The storage/filehelpers.h include is probably no longer needed if NahradSoubor was its only use here, which needs a check. otevriTabulku still runs afterwards either way. A test should check three things: a sharing violation gives no message and keeps the old table, another rename error reports through chybaIO, and no work file remains after either failure.